The POP3 connection outcome test has grown a script vocabulary and a case table that no longer match what the test should exercise. Its script reader still accepts a "tls" event that writes a protocol version into the fake engine, and the table still holds three cases: an IPv6 refusal followed by IPv4, silence right after the connect, and a pipelined hang-up before STAT's answer. The test should be trimmed to the vocabulary and cases it actually needs, so it stays readable. It should still cover address order, time limits and pipelining through the remaining cases.

The Script helper walks a list of events separated by "|" and hands each to the connection or the fake engine. "tick" advances now and calls OnTick, "untrusted" clears engine.trusted, and "tls" parses its argument as hex and stores it in engine.version as a uint16. The table in AddressesTlsAndTimeLimitsDecideTheOutcome pairs each script with the expected trace of connects, commands and a final "finish" triple.

I plan to drop the "tls" branch, which means nothing in the test writes engine.version any more. Before that I have to confirm that no remaining script still uses "tls". I don't yet know how the reader handles an event it doesn't recognise, whether it fails loudly or skips it, so a forgotten use could turn into a silent pass. Other code that reads the fake engine's version field probably needs a look too.

Then I'll take out three rows. Address order is still covered by "every address refused", which tries 101, then 1, then 2, and by the seven-address tick case. Silence timing is still covered by "the connect restarts the clock", where tick 68999 stays alive and tick 69000 ends with finish 4, and by the half-line case. The pipelined hang-up after STAT's answer stays, with finish 0 2 9. The edge I lose is the hang-up before STAT's answer ending in finish 4 0 0. I should check that this failure path is still pinned somewhere, because otherwise the split between "STAT answered" and "STAT not answered" on a close is no longer tested in this table.

Among the rows here, kDialogue only appears in the IPv6-then-IPv4 case. If nothing else uses it, I should remove it too, so an unused constant doesn't linger or trigger warnings. The kCommands and kPipelined constants are still in use. Once that's done, the remaining cases should still pass unchanged, since their scripts and expected traces don't change.